Message boxes, confirmations and error reports can currently be raised from worker threads, even though only the GUI thread may build windows. A worker that hits an error or needs an answer should get its box shown properly on the GUI thread and wait for the user's reply.

Today ShowSysMessage, AskSysConfirm, AskSysYesNoCancel and ShowErrorReport call straight into CurrentMessenger() on whatever thread calls them. A GUI messenger builds a window there, which is wrong off the GUI thread. HandleError has the same problem, and it also has a static busy flag that two threads can race on. I want a single helper that runs a callable on the application object's thread and blocks until it finishes. It should call directly when we are already on that thread, or when no application object exists, as with console runs using consoleMessenger. Otherwise it should use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection.

I prefer this to teaching each messenger about threads. Both the message functions and HandleError's busy flag and logging need the same marshalling. Answers are captured by reference in the lambdas, and the defaults (false, Cancel) only matter if the call never runs. The real edge case is deadlock: BlockingQueuedConnection hangs if the GUI thread is waiting on the caller, so I'll document that requirement. The header needs <functional>. Tests should check that a direct call works without an application object and that a worker's call runs on the GUI thread and returns its answer.